After the player leaves a map, the view can still play the ambient sound of a creature from the map left behind. The creature chosen to be heard is kept even though the list of nearby creatures has emptied and that part of the map is gone. Only creatures on the map the player is on now, and near the player, should ever be heard.

Today `SoundCreature` reads `soundSection` and `soundId` from the near list and looks the monster up in that section, whatever the section is. The near list's `Clear` drops its entries but leaves those two fields set. So after `EnterMapAt` moves the view to another map, the old section pointer probably still points at a live section, and its skeleton can still be found and sounded. I fix it in two places. `Clear` forgets the sound choice along with the entries, which covers a new map or a new window. `SoundCreature` also checks that `soundSection` is the window's `CurrentSection` or one of its nine `PieceSection`s before looking anything up. The check covers any path that changes the window without clearing the list. It also stops a pointer to a section the window has dropped from ever being followed. I still need to confirm that entering a map really calls `Clear`.

The test places a skeleton near the player in the cellar. It ticks until a sound creature is chosen, scanning the near list again when it is empty, and stops after at most 400 ticks. It asserts that one was chosen. It then enters town section base_s0202 and expects `SoundCreature` to be null right away. For 100 ticks after that, it checks that any creature heard does not come from the cellar.